When the audio stream thread is started at the real-time audio priority and the song takes longer to mix than it takes to play, the thread keeps its real-time scheduling. On a busy machine it then holds its core from every other thread, the main thread included, and frames can stall for up to a second. While the stream is behind its device, the thread should drop back to normal scheduling. It should take real-time scheduling back once it is ahead again. A thread started at any other priority should keep the scheduling it has.

Today run_body waits in wait_device while the voice has two or more buffers queued. It then calls the fill callback into the next buffer and submits it. Nothing looks at how long the fill took or whether the device ran dry. A thread resumed at qowThread::k_priority_audio therefore stays on FIFO scheduling even when the callback cannot keep up. A real-time thread that never sleeps because it is always behind starves everything else on its core. The fix is to lower the thread itself while it is behind, not to lower the priority chosen at start: a stream that keeps up should keep real time.

I count the thread as behind in two cases. The first is a fill that takes longer than one buffer's sound. For that I need the buffer length, which I compute in open from frames and rate, and I time each callback. The second is a device that has played everything while the thread was filling: the voice has nothing queued after at least two buffers' worth of frames were submitted. That minimum keeps the empty voice at startup from counting. The thread is ahead again when it finds two buffers queued before it waits. I add give_way(bool), which acts only if start recorded k_priority_audio as the priority and the state actually changes, so there are no repeated syscalls. behind_ is reset in start. The switch goes through a new qowThread::set_audio_behind, backed by a platform call that sets SCHED_OTHER and a nice value of 0, and goes back to audio scheduling when the thread catches up.

The test uses a filler that sleeps 15 ms on a few calls with 10 ms buffers and records whether each call ran at real time. At audio priority, the first buffers should fill at real time, the calls right after the slow ones should not, and the last call should be back at real time. If the process has no right to real time at all, the test skips. At any other priority, no call should ever run at real time.